The common controls are loaded only by the application entry point and by the test runner's main. Anything else that builds the main window has to remember to load them first. Building the window should make sure the controls it uses are loaded, so hosts need no setup step.

Right now RunKestrovaWindow calls InitCommonControlsEx with the standard, bar and progress classes before CoInitializeEx. The test main repeats the same block. MainWindow depends on those classes, since it creates the list box and progress bar through CreateControl, but its constructor assumes someone else already loaded them. Every entry point carries a copy of the same setup, and a new host that forgets it would presumably fail to create those controls.

I'll move the loading next to ProgramInstance and RegisterFrameClass, behind a function-local static so the work happens once. I'll call it at the top of the MainWindow constructor, before the window class is registered. Then the application and the test main can drop their copies, and commctrl.h leaves the application file. COM setup stays where it is, because the common dialogs still need it there. A test should build a MainWindow without any earlier setup and check that its controls are created. It should also construct a second window to confirm that repeated use is harmless.